The client never tells the world its window size, and it ignores structured out-of-band data from MUD servers, such as room info, vitals and channel text. Worlds should learn the output size when it changes. MUD worlds should be able to send room details, vitals and channel messages to the client.

Today the client header holds the session pieces, the line processor, the output frames and the layout, but nothing owns the window size or GMCP parsing. On the layout's resize hook, the constructor only calls m_outputWindow.updateGeometry. The server never hears the character width or the visible rows. I am adding two members to Client, m_windowSize and m_gmcp, next to m_frames, along with their includes. The size reporter takes the platform timers and a callback into m_processor.windowResized. That way a run of resizes can probably be coalesced, instead of flooding the socket on every drag. The resize hook passes CharsPerLine and the visible rows, clamped to at least 1.

In the connect hook, the processor's telnet filter accepts GMCP on the remote side only when m_session.Server is ServerKind::Mud. That hook also clears the known room exits. In the reset hook, world echo is turned off. The GMCP parser drops unknown or malformed messages. It is wired as a member here, and its event hookup still needs a look. Tests should cover Char.Vitals text that is empty when unusable, RoomInfo with exits kept in the world's own spelling, and a non-MUD world refusing GMCP.